The tree is not laid out the way the formatter would lay it out. Several call sites overrun or waste the configured line width, for example the failed-write path in MakeOutput. Reformat these spots to match the formatter's output, so a format check passes cleanly and later diffs carry only real changes.

In MakeOutput, when output.Write hands back a string instead of a result, the code builds an OutputResult through Failed with OutputFailure::WriterMissing. The Error carries kErrFileNotFound and a Japanese message with the problem text appended. The whole initializer sits on two lines, and the second runs past the column limit the formatter enforces. My plan is to break after the equals sign and push the Failed call and its Error argument onto their own indented lines. Nothing else moves: the message text stays as it is, the code stays the same, result.why still takes the moved problem, and the early return stays.

The same tool also rewraps other places in the project. There are ShowMessage calls, a long boolean in ProfileFile::Load, connect lambdas, and the test's Case table. Those edits are probably just what the formatter produces and change no behavior. So nothing new needs testing. The existing WriteOutput tests should pass unchanged, and the format check itself should come out clean afterwards.